A thread that needs the current buffer back from the merger can time out for no good reason. A busy merger returns the buffer at the end of each batch and then takes it again before the waiting thread gets the status lock. The waiter should reliably get the buffer once the merger's current batch ends. The timeout should remain only for a merger that has stopped.

Wait_Window_In holds the status lock and loops while m_bWindow_Out is set. On each pass it drops the lock, calls sched_yield and takes the lock again. It gives up after kWindow_Wait_Ms. The trouble is on the other side. Window hands the merger a lock-free write window whenever the channel and buffer conditions allow it. A merger with a steady stream of data can ask for a new window right after giving the old one back. Probably it wins the lock again before the yielding waiter does, so m_bWindow_Out is set again on almost every check and the waiter times out.

I'll add a flag, m_bWindow_Wanted, which is set and cleared under the status lock for the whole wait. It must be cleared on both the timeout return and the success return. While it is set, Window returns nullptr. The merger then stores through Store under the lock and does not take the buffer, so the waiter gets in after the current batch. I'd rather do this than lengthen the timeout or spin harder, since those don't stop the merger from retaking the buffer. The flag is a uint32_t next to m_bWindow_Out in the header. A test should keep the merger busy with a stream of windows and check that Wait_Window_In returns true. It should also check that Window hands out windows again after the wait ends, whether it succeeded or timed out.